The native-messaging host converts JSON text to the ANSI code page (windows-1251) before it canonicalises or signs it. A character that code page lacks could be replaced by a best fit or a "?" and the result still signed, so what gets signed is not what the user sent. Rows that sign or canonicalise such text should refuse it with a clear error. Other rows should answer as they do now. Separately, a request just over the message size limit should be neither read nor answered, and the tests should hold both behaviours.

The serve loop reads length-framed JSON requests and dispatches them by "function". CanonicalXML takes a B64Xml member, and I need that text in the ANSI code page before anything is canonicalised or signed. The concern is the conversion itself. A character windows-1251 cannot carry, like the rouble sign U+20BD, a Latin "é", or a decomposed "e" plus combining acute, can probably come out as a substitute or a best-fit letter without any error. The row then signs a different text from the one the caller wrote. For a signing tool that outcome is wrong. The conversion has to be exact or it has to be refused.

I only want to refuse on the rows that sign or canonicalise. Other rows, such as GetCertificateCount, should answer as they did before, even when the request carries text with no ANSI form. In that case the id still comes back with "?" in the place of the rouble sign. The refusal reads "success":"0" with the message "Text argument holds characters that windows-1251 cannot represent: it would not be signed as given". Because it is an ordinary answer under the same id, the request after it is still served.

The edge cases are where the form of the input differs. The same character can arrive as raw UTF-8 or as a JSON \u escape, and the two must be judged alike. Cyrillic "Ж" is accepted in both forms, and U+20BD is refused in both. "café" has only a best fit, "cafe", so it is refused. "e" with U+0301 is refused because composing it would change the text and the composed letter has no windows-1251 form anyway. A surrogate pair beyond the first plane is refused. The failing conversions must not quietly fall back to best fit or to composition.

The test sends one stream with a CanonicalXML request for each case, followed by a GetCertificateCount whose id holds U+20BD. It checks that there is one body per request. Accepted cases must show "success":"1". Refused cases must match the refusal body exactly. The last body must be the count with id "?". In the framing test I also want the limit pinned. I build a whole JSON request of exactly kMaxMessageSize + 1 bytes by padding a string member and closing it with the final two bytes. Once framed, it must leave the output empty, which means it is neither read nor answered.